Links pasted from chats, mails and web pages often carry invisible marks such as a left-to-right mark, a zero-width space or a byte-order mark. Today those marks survive the trimming and end up in the request sent to the video site. Other invisible or line-breaking characters inside a link, such as NEL, U+2028 or a no-break space, are accepted too. A host written in non-ASCII letters is sent as raw text, and an IPv6 literal in brackets cannot be reached. Pasted links should lose such padding at both ends, and links holding them inside should be refused. An international host should go out in its ASCII form with any port kept, and a bracketed IPv6 address should connect.

Right now `ParseVideoLink` cleans the input with `QString::trimmed()`, which only drops what Qt counts as white space. A trailing LRM, a leading BOM or a word joiner is left alone. The inner check, `breaksRequest(QChar)`, only rejects code units at or below space and 0x7F. Everything above that passes: a no-break space inside the link, a C1 control such as NEL, U+2028 and U+2029, a soft hyphen. These then reach the wire invisibly, or they split lines on a peer that honours them. The host is also taken verbatim from the text between `://` and the first `/`. So "Bücher.example" goes into the Host line as non-ASCII, and "[::1]" is both the Host value and, probably, what the connection code tries to resolve.

I want to work in code points, not `QChar`s, because some format characters lie outside the BMP. U+E0001 is one. Looked at unit by unit, it is two surrogates whose category is Other_Surrogate, not Other_Format, so a per-QChar test would miss it. I'll add small helpers that read the code point starting at an index, and the one ending before an index, with surrogate-pair awareness. At the tail I must check for a low surrogate preceded by a high one before falling back to a single unit. A lone surrogate is then just treated as its own unit.

For the padding at the ends I'll drop anything `QChar::isSpace` accepts plus anything of category Other_Format. That covers LRM, RLM, ZWSP, ZWJ, BOM, the soft hyphen and tag characters. Inside the link I reject spaces, Other_Control and format marks. Other_Control covers C0, DEL and the C1 range, including U+0080 and U+0085. `isSpace` brings in U+00A0, U+2028, U+2029 and U+3000. Rejecting rather than silently stripping inside the link fits what the code already does for a tab or CRLF: the user sees an invalid-link message instead of a request for something other than what the box shows.

For the host I'll keep the existing `SplitPiece` approach and not hand the whole link to `QUrl`. Its parsing is deliberately byte-literal: nothing is escaped, and the video id keeps `%20`, `#` and CJK text as typed. I only need `QUrl::toAce` on the name part. An ASCII host passes through untouched, which keeps "[::1]" and plain names exactly as before. Otherwise I cut at the first colon, convert the name and keep the port suffix. If the ACE form is empty, or the suffix is not ASCII, the link is invalid. That is the case for "hé?v=a", where no slash ends the host and `toAce` fails.

A bracketed IPv6 literal needs two forms. The Host line keeps the brackets, as RFC 3986 writes them. The socket needs the bare address. So I'll add an `address` field filled by a `ConnectionAddress` function. It strips the brackets only when the inside really parses as IPv6 through `QHostAddress`, and otherwise returns the host unchanged. The place that opens the connection still needs a look and should switch from `host` to `address`. The header needs the new field and declaration.

Tests should pin down several things. A trailing LRM is dropped, and a leading BOM and RLM plus a trailing word joiner and U+3000 are dropped too. Each of ZWSP, NBSP, NEL, U+0080, U+2028, U+2029, the soft hyphen and U+E0001 right after `://` makes the link invalid. The IDN row with a port should come out as its xn-- form with ":8080" kept, and a CJK host should come out as its ACE form. A host without an ASCII form is invalid. For the IPv6 row, the host stays "[::1]" while the address is "::1", and the links test should compare `address` against it. The old row that expected a raw "hé" host has to change. A window test against an IPv6 loopback server, and a Windows wire-text check under code page 1252, would confirm the request end to end.